Combining many lyric files into one currently builds the whole combined text in memory and only writes it to the target at the end. With a long list of files, or long files, memory use grows with the full output on top of what each file needs while it is read. The combine step should write each file's section out as soon as it is ready. The output bytes must stay exactly as they are now for every option. If a file fails or the run stops, an existing target must be left as it was.

Today `FrmMultiLrc::combine` keeps a `std::string text`. For each listed file, `combineFile` reads the file, expands and sorts its tag entries, and fills a `section` string through the string-returning `combineSection`. That section is appended to `text`. Only after the loop, and only if no file failed and no stop was asked, does `writeTextFile(output, std::move(text), Codec::forLocale())` write everything. So the whole result exists in memory at once, and each section is also built as its own string before being copied into the total. That is what makes memory grow with the size of the run.

I want the sections to go straight to the output. The project already has a `LineWriter` that can sit on a `TextFileWriter`, and a `finish()` that returns a `WriteResult`. The splitting form is being moved onto that same pattern. I will give `combineSection` a sink form that takes a `LineWriter &`. I will keep the string-returning overload as a thin wrapper that builds into a local `LineWriter` and calls `take()`, so existing callers and tests keep their string. `combineFile` will take the writer instead of an out-string. `combine` will open one `TextFileWriter` on `output` before the loop and check `out.finish()` where it used to check `writeTextFile`.

I could have written each section to the target as it was made by appending, but that would leave a half-written target when a later file fails. With the writer, the text only takes the target's place once the run is complete. On the failure and stop paths `finish()` is never called. What happens to an unfinished `TextFileWriter` when it is destroyed still needs a look. It should drop its temporary data and leave any old target in place.

The byte layout has to match exactly, so I will rewrite the section assembly with care. The path still ends in "\r\n". With `lineBreak` off, headers and entries are each followed by two spaces, and the header block and the entry block each end with one line end. With it on, each is followed by "\r\n". The old tail is: one "\r\n" when line breaks are off, then either "\r\n" plus the filler plus "\r\n", or a lone "\r\n" if there is no filler. That is the same as always ending one line, then writing the filler as its own line when it is not empty. This only holds if `end()` emits "\r\n" and `line(x)` is `add(x)` followed by `end()`, which I should confirm. The entry text is now read through `e.text.str()`, because `TagEntry` text is no longer a plain string. The time tag is still added only under `keepLabel`.

Tests should pin the string overload's output for each mix of `keepPath`, `keepHeader`, `keepLabel`, `lineBreak`, and empty versus non-empty filler. For these, the expected text should be exactly what the old concatenation produced. A file-level test should check three things. A full run writes the same bytes as before. A run where a later file fails leaves a pre-existing target unchanged. An unwritable target folder still brings up the "The folder of the target is unwritable" message through `finish()`.